Readers that load many elements through the scoped node walk pay twice for attribute values. The walk widens every short value into its own batch, and a reader that keeps the value widens or copies it again into its own storage. A reader that maps attribute names to its own fields also has to compare each name again for every element. We want a way to read attributes where short ASCII values come straight from the document. Each name should also carry a slot where the reader can remember what it decided about that name for the rest of the walk.

Today `ForEachAttribute` fills an `SXmlAttrBatch` of up to `kSize` texts per round. Each name is a wide pointer with a size. A short value is widened into `shortValues`, sized `kSize` by `kShortValue`, and other texts sit on the walk's stack until `batch.stack` is restored to `batch.saved`. A reader that stores these values as wide strings repeats the widening itself. It also has nothing but the name's characters to recognise a name by, so it matches names again for each element, even though the walk already keeps recent names (`PushName`/`RecentName` per place) and hands out the same pointer for the same name.

I'll add a second reading instead of changing the first, and give `ReadAttributes` a `narrow` parameter that defaults to false so existing callers stay as they are. In the narrow reading, a value that is ASCII and ends within `kShortValue` bytes is handed as `ascii` pointing into the document, with `value` null. The reader can then widen it where it keeps it (the new `WidenShortAscii` helper reads sixteen bytes whole, matching how the walk reads them). Any other value stays wide. The body goes into a template `ReadAttributesAs<kNarrow, Reading>`, so both readings share one loop without a branch per attribute, and `ForEachAttributeNarrow` mirrors `ForEachAttribute`, including restoring the stack between batches.

For names I'm adding `SXmlNameTag`, which holds an `owner` address and an int `value`, and each `Text` gets a `tag` pointer. When the walk keeps the name, the tag lives with the kept name (a mutable field in `KeptName`), so it persists for later elements at that place or any other that meets the same kept name. `owner` lets a reader tell its own numbers from ones another reader left behind. A name the walk does not keep, such as one too long to keep, still needs a tag. Narrow reading never widens into `shortValues`, so I put `tags[kSize]` in a union with it and give such names a tag that belongs to the batch, fresh each time.

Edge cases: `AsciiShortSize` returns `kNotShort` when the sixteen-byte read would cross a page, when there is no terminator in the block, or when a byte before the end has its high bit set. All of those fall back to the wide value. A short non-ASCII value can't use `shortValues` in this reading, so it probably has to go on the walk's stack like long values do, and I need to check that path. Builds without SSE2 return `kNotShort` from `AsciiShortSize`, so they always take the wide path.

Tests should check that the narrow reading matches the wide reading on every existing attribute case, including values that end at the end of mapped memory and names met at the same place. They should assert that every text carries a non-null tag and that `ascii` texts are under sixteen, pure ASCII and null `value`. A dedicated test should show that a tag set on a kept name is seen again by later elements, while a long name gets a fresh tag each time.